When a cancel pass runs over a very large order book, the market-status check still runs in one go. This holds the window for a long time, even though collecting the rows is already sliced. The market check should also advance slice by slice. It should work on the pass's own keys and leave the store's cancellation list alone between slices.

Today the window's CheckPassMarkets swaps the pass's keys into the store's vctCancellation. It calls CheckMarketStatus in one go and then swaps everything back. So a million keys are checked in a single slice. The grid's FinishCancel and FinishCancelAll also call CheckMarketStatus once, after moving the keys into the store list. I want a stepping check, CheckMarketStatusStep, that takes the caller's own list and a SliceBudget. It returns empty while keys remain and 1 or 0 when done. The walk's state has to live across slices, so WindowCancelPass gets a unique_ptr to a MarketStatusCheck::Walk that is created on the first call. Working on the pass's keys directly makes the swap dance unnecessary, and a grid list waiting for the host stays untouched.

CheckPassMarkets then takes the budget and returns Pause on empty and End on 0. It still treats an unchanged key count as all passed. The grid pass needs the same walk pointer. It also needs a bCollected flag so that collection is not rerun on the next step. The strategy-skipped message has to move up, so it shows once, right after collection and before the market check. FinishCancel and FinishCancelAll then receive marketOk instead of computing it. Tests should pin down three things: a check spanning several slices gives the same kept keys as a single run, the store list is unchanged mid-check, and a 0 result stops the pass.